When the splash's Ok is clicked, the calendar window should appear at once. Today the update-check window is created together with it, which can hold up the main window's first appearance. The update check should be made only after the calendar window has actually painted and reached the display.

The window's private state holds the by-name map and the built/placed flags, but it has nothing that lets code wait for a paint. So the work after Ok, which makes the update check, probably runs in the same pass that shows the calendar window, ahead of its first frame. I am adding a list of pending callbacks to Window::Private and a static Painted hook. The frame widget's event() will call that hook on QEvent::Paint. The hook takes the whole list with std::exchange, so a callback that registers again waits for the following paint. It then posts a queued call that dispatches each callback. I queue the call rather than running it inside the paint because the frame in progress has to be flushed before the event loop takes the next posted call. A plain timer would not be tied to painting at all.

When the list is empty the hook returns early, so ordinary paints cost nothing. The header gets <functional> for the stored callbacks. The caller in the splash flow will still need switching to AfterNextPaint. The test should watch paints on the main window and pin down that the update check does not exist at the first paint. After that it should process events and check that the update check exists only when it is turned on, with the right window in front.